Recordings stored as fragmented MP4, which have movie fragments instead of complete sample tables in the movie box, cannot be converted today. The frame timing also ignores composition offsets. A packet gets a single time, its decode time, so B-frame streams lose their presentation order.

Frames should take their decode times from whatever source holds the samples, whether that is the movie box tables or fragment runs. Each frame should also carry how much later it is presented. Constant-rate recordings without offsets or fragments must keep producing byte-identical output.

Today FrameTimes finds every sample's time on its own. It keeps two private cursors, one over the "stts" runs and one over the "ctts" runs, plus a running decode_time_. Each call to next(offset_ms) on a track with its own time base advances both cursors. If the run table ends, next() reuses the last duration. It skips samples whose composition time falls before the edit's cut_time_ and dates what is left from the first stored sample. The trouble is that a fragmented file keeps its durations and offsets in "trun" entries, which these cursors never see. The caller, convert_track, also walks the movie box's chunk and sample-to-chunk tables by itself.

The parser is moving to one SampleSource that produces, in decode order, each sample's location along with its decode time and composition offset, from either the tables or the fragment runs. Because of that, FrameTimes should stop reading tables at all. next() will take decode_time and composition_offset as arguments and return decode_ms and pts_offset_ms. The Cursor template, decode_time_, durations_ and offsets_ can then be dropped. That leaves one place that knows how the two kinds of layout differ. I considered teaching the cursors to read runs as well, but then two walkers would have to agree on where fragments begin and end.

Composition changes where time starts. If a track has offsets, the clip start should be the presentation start: the edit's media time, or the first stored sample's decode time when there is no edit. That way the first presented frame lands on the clip start. Frames decoded before it can then be dated slightly earlier, so I need signed_ticks_to_ms. It has to round so that a later tick never gets fewer milliseconds, which I get by negating the rounding of the magnitude. pts_offset_ms is the presentation time minus the decode time. It is set to 0 when that would be negative and capped at 65535, and it is also 0 when the track has no own time base and falls back to the header period. I clamp decode_time to kMaxTicks before adding the offset.

Constant-rate tracks need care. period_ should only apply when "stts" has exactly one entry and there are neither fragment runs nor composition offsets. Under those conditions frames are still dated by frame number times the period, so such recordings keep their bytes. The header comment and the period_ comment need rewriting to say this. Elsewhere, Frame gains pts_offset_ms, sample_tables gains runs, run_fields and track_id, and process_stream checks has_samples rather than the tables being complete. The writer that emits frames probably needs to pass the offset through, and that still needs a look.

Tests should pin down several things. A single-entry "stts" file without offsets must come out with unchanged times. In a B-frame track with "ctts", the first presented frame should sit at the clip start and earlier-decoded frames at negative or smaller offsets with the correct pts_offset_ms. Negative composition offsets should clamp to 0, and large ones should cap at 65535. Edit-list cutting should behave the same for table-based and fragment-based samples. signed_ticks_to_ms should be monotonic across zero.